In the calendar page's Annual Leave panel, the header row gives too much width to the purple "request" chip, so the "Annual Leave" title is squeezed in the narrow 220-wide column. The chip should be only as wide as its text, so the title keeps its space and the header looks right at that width.

Right now the header row is a QHBoxLayout. The bold "Annual Leave" title is added with stretch 1 and the request QPushButton comes after it. The button uses the default push-button size policy and whatever minimum width the style gives it. It also has 8px horizontal padding and the layout's default spacing. In a column as narrow as 220, the button probably claims more than its text needs, and the title gets cut off. I want the chip pinned to its size hint. A Fixed/Fixed size policy does that, and setting the minimum width to 0 drops any style-imposed minimum. Trimming the padding to 6px and setting the row spacing to 4 gives back a few more pixels. I'm not touching the title's stretch or font, and I'm not hard-coding a button width, because a fixed number would break if the label text or font changes.

I'll leave a short comment explaining why the chip has a fixed size, so nobody "fixes" it back to expanding. A test should build the panel at 220 width. It should check that the request button's width matches its sizeHint and that the title isn't shrunk below its own sizeHint. If the icon plus text turns out to be wider than expected, I'll need to look at that again.